Importing the same workbook twice piles up duplicates. The student template's sample students go in again on each import, so one student number ends up with two students in a semester. Attendance rows identical to ones already stored are also added without a word. A student number should name one student per semester. An import that would reuse a taken number should be refused as a whole, with a message giving the sheet, row, number and the student who holds it. Rows identical to existing records should be counted, and the user asked before anything is written.

The import tests today treat repetition as normal. The template test loops twice and expects the student table to grow from 4 to 8 records, with the first and third sample students turning up again at offsets 4 and 6. That behaviour is what I want to stop. The test has to say the opposite: the first import brings in 4 rows and leaves 4 records, and the second one fails.

For the failure I want the whole import refused, not the clashing rows skipped. A partly applied import is hard for a teacher to reason about. The message should point at the first conflict only: "工作表“Sheet1”第 2 行的学号 2023030101 已经登记给了 3 班的张明轩，同一学期里学号不能重复". The result's error is that cause plus "，没有导入任何记录。". The test should pin that wording and also check that the records are exactly what the first import left, so nothing is written on failure.

Identical rows are a different matter. In attendance, a repeated row may be a mistake or may be deliberate, so refusing is too strong and silently skipping is too clever. I'd rather count them and ask. `ImportRows` gets a callback that receives the count as a qint64 and returns whether to go on. Asking has to happen before any write, so that declining yields `Cancelled` and leaves the table untouched. Without a callback there is nobody to ask, and the rows simply go in. That keeps existing callers working, and the test ends with such a call expecting `Done`.

The subtle part is what "identical" means. I want it to match what the grid shows, column by column. An empty cell in a text column reads the same as an empty text, so a row with no 事由 matches the stored '' remark. An empty 学号, though, is no number and must not equal a stored 0. The test seeds 李雷 and 韩梅梅 for class 3 and writes five rows: 李雷 twice, 韩梅梅 with an empty remark, 韩梅梅 with an empty 学号, and 李雷 under class 4. Both 李雷 rows count even though they repeat each other, so the count is 3, and it must be asked exactly once. Declining leaves 2 records. Accepting gives 7, since all five rows are written, duplicates included. I run both answers in one loop under SCOPED_TRACE. The test depends on the declined pass writing nothing, otherwise the accepted pass would see a different table.

Dates are the other thing to line up. The helper `D` builds a midnight `QDateTime` directly. The reader side is moving to `DateText::CalendarValue` for calendar dates, and the xls and xlsx tests' date helpers switch to it as well. Cells written here should be built the same way, so that what a test writes and what it compares against agree. Probably that is also what lets an imported date compare equal to a stored one when counting identical rows.

Beyond this file, the import code needs the semester-wide student-number lookup, the identical-row comparison, and the new callback parameter. Whatever calls `ImportRows` from the interface probably needs a look to supply the question. The test name changes to say the template's students come in once.